A kept prepared statement should follow a table that another connection altered even when the statement runs inside a nested transaction, where BeginTrans is called twice so a savepoint is open. Today only a single-level transaction is covered. Committing both levels must not throw.

The contract test DriverContractTest, AKeptStatementFollowsATableAnotherConnectionChanged, checks today that a kept statement picks up a column another connection added, both outside a transaction and at the start of a single one. It never opens a second level. When the driver has to re-prepare or recover the statement there, it probably does so by rolling back or restarting something. Inside a savepoint, that handling could fail, or leave the nesting out of step, so that a later CommitTrans throws. That path needs a look in the driver code, and it may need a fix there too.

I am extending the existing "at the start of a transaction" step rather than adding a new test. It already sets up the altered table. I call database_.BeginTrans twice and then wrap each of the two CommitTrans calls in EXPECT_NO_THROW. The test then pins down three things: the row still reads "1 two" inside the savepoint, the update runs, and after both commits the row shows 10.